Both Caja exporters build the same first seven fields of a worker's record (month, RUT, names, surnames, sex, branch, pension institution) with copied code. Any fix to that logic, such as the missing AFP Previred code check, must be made twice and can drift. Both should share one definition.

Right now this exporter fills f[1] through f[7] itself. It takes anoMes % 100 and the RUT, names, surnames, sex and branch from FilaTrabajador. It then picks "IPS" when regimen is 1, the CodAFP text when idAFP is positive (observing the worker when ValCod("CodAFP") is not above zero), or "SIP" otherwise. The other Caja exporter repeats the same block into r. I want a FilaTrabajador member that writes those seven slots into a caller's array. It belongs on the row rather than in a free function because it needs Observa, which also marks the worker invalid. It reads Regimen and IdAFP through Lng itself instead of taking the callers' locals, so I need to check that the locals regimen and idAFP here are still used afterwards or drop them.

Field 8 stays in each caller because the two exporters genuinely differ there: one tests ValCod("CodIsapre") > 0, the other tests for a blank CodIsapre. The array is passed by pointer via data(), so both containers must have at least eight slots; both already write index 8 and beyond. A test should pin down three cases: regimen 1 gives IPS, a missing AFP code records the observation, and no AFP gives SIP.